The logger writes asynchronously through a worker thread. Right now nothing guarantees that earlier messages have reached the output. Only destroying the logger does that. Callers need a way to make sure everything logged so far is actually written, for example before printing elsewhere or exiting abruptly, without tearing the logger down.

Logger wraps an spdlog async logger backed by a thread pool. The only point where pending messages are forced out is the destructor, which calls asyncLogger->flush() and then resets the logger and the pool. Calling asyncLogger->flush() alone is not enough. On an async logger it only enqueues a flush request and returns, so the caller cannot know when earlier messages are out. I want a Logger::flush() that blocks until that is true.

I could tear down and rebuild the pool, but that is heavy, and other code probably holds the pool, so that needs a look. Instead I rely on the ordering. The flush request queues behind all earlier messages, and the pool has a single worker that takes them in order. So I post the request, then poll threadPool->queue_size() with a 200-microsecond sleep until it reaches zero. An empty queue means the worker has taken everything. It may still be writing the last item, though, so I also flush every sink directly. That makes each sink push out its buffer. Messages logged concurrently during the wait may or may not be covered, which is acceptable. The guarantee depends on the pool having one worker, so that assumption must hold wherever the pool is constructed. A test should log a burst of messages, call flush(), and check immediately that a file sink contains all of them.